Several broad end-to-end tests across the suite are being dropped together, and in this earth-locations test file that means the Level 1b decoding test. It builds a whole Level 1b pass, recomputes the orbit on the side, and checks positions, angles and pass times in one place. The wanted outcome is that this test is gone and the rest of the file still builds and passes, with nothing left orphaned or misleading.

Today Level1bLocationsAndAnglesAreDecoded writes a 600-line Level 1b pass at one line per sixth of a second. It works out expected anchors by running the orbit itself with UseEmbeddedKeplers and LocateScanLine for line 300, then runs Compute(7). It then asserts a lot at once: LocationsValid and MapFitted, every tenth anchor within 1e-4 degrees, the solar zenith, satellite zenith and relative azimuth at index 7, the nominal start date, and the start and end times to the millisecond. It is the only test under the Level 1b heading. It belongs to a wider pruning that also takes out similar large tests of orbits, Kepler archives, fire lists, data products, satellite parameters, the side panel, telemetry and palettes. So I am removing it outright rather than splitting it into smaller tests here.

Removing the test body is simple. What needs care is what it leaves behind. The Level 1b section comment would sit empty right above the saving-and-naming section, so I have to decide whether to keep it as a placeholder or drop it. More importantly, WriteLevel1bPass, and possibly the orbit member or the ElementLine1/ElementLine2 constants in the fixture, may have no other callers once this test is gone. I still need to check that, because an unused helper can trigger warnings or just confuse readers. No new test is needed. The check is that the remaining EarthLocationsTest cases, such as the Meteor timing and saved-locations tests, still compile and pass unchanged.